When a download run is killed or crashes partway, the file list is only written at the very end. So nothing records what was fetched, and the next "continue" either starts from an older list or finds none at all. The list should be saved now and then while the run goes on, so an interrupted run can be resumed from close to where it stopped.

Today InitialiseDownload only sets up cursors, and FileList.cfg is written once, in ParseDone. A run that dies before ParseDone leaves the previous list, or none, behind. I want a periodic saver owned by TClientData and started in InitialiseDownload for real runs, not for ParseOnly or a failed login prompt. It is driven by a progress count, FileList.Count() plus DoneCount, and logs write errors through Log. It saves once straight away. Otherwise a run killed before its first files arrive would be continued from an older list instead of from its start addresses. ParseDone has to reset it before the final save, since both write the same file.

That first save can leave an empty list. PrepareContinue currently just logs "***FileList has no entries" in that case. It should then add the start addresses and favicon entries, so the new run really starts from the beginning. RenameUnfetchedFiles also needs a look. An entry that was handed out and whose parse pass was cut short may already sit under its final name, not with ".temp". So the skip should apply only when the ".temp" file exists. Tests should cover continuing after an empty checkpoint, and renaming such a half-placed file.